The tag dialog tests are hard to read. Each test builds its expected string by hand: it calls the marks helper and appends the result to a local string, step after step, so the user actions are spread over many short lines with bookkeeping between them. It is hard to see which action leads to which recorded state. I want these tests compact, with each user action and the state it records on one line, so a reader can follow the scenario and line it up with the expected string. The tests must still check exactly the same behaviour and expected values.

Today the fixture has a helper, Marks(), that returns a string. The string holds each row's tagged flag from dialog->Model(), a '|', the cards' tag fields from Tags(), another '|', the count of selected indexes, the dialog's result and a trailing space. Every test declares a local std::string got, assigns the first Marks() to it, appends later Marks() calls, and compares got plus a final Marks() in EXPECT_EQ. The first call differs from the later ones and the last is folded into the assertion, so the pattern is uneven and costs many lines.

I'll make the fixture own the accumulator. A member std::string got sits next to dialog. Marks() becomes a void Mark() that appends the same text to got. Because the fixture is built fresh for each TEST_F, got starts empty in every test, so I don't need to reset it. Each test can then write an action and its snapshot together, using the comma operator, such as Mark(), dialog->AllAction()->trigger(), Mark(). The assertion just compares got with the expected literal.

Another option keeps Marks() returning a string and only joins statements with commas. That still needs a local variable, and it still treats the first and last snapshots differently. A member that is appended to removes both issues. Comma-joined statements are unusual style, but here they group one user gesture with its observation. I keep each group on a single logical line and leave lines within about 100 columns. All the calls are void or value expressions, so the comma operator works. QTest::mouseClick and keyClick return void, and QAction::trigger is a void slot.

The order of evaluation must stay the same as before. The comma operator runs left to right, so Show(), Click(0), dialog->AllAction()->trigger() behave exactly as the separate statements did. The expected strings stay the same: "1000|7000|00 1111|7000|00 1111|7000|00 0000|7000|00 1111|1111|01 0000|0000|01 " for AllNoneCancelAndOk and the six-row string for the selection test. Any drift in them would mean I reordered something. One subtle point is the Escape and Return cases. The old code took the snapshot after the key click, and I keep Mark() after it on the same line, so it still captures the closed dialog's result.

The comments need care. "stored as 1" and "Enter is Ok" stay on the lines they describe. "changed rows lose their selection" stays with the AllAction line. The "never untags" note on SelectedAction moves to a sentence above the assertion, because the merged line is too long for a trailing comment. The comment on the 7 value in SetTaggedField and "berry cherry date apple" stay, aligned at the end of their lines. In TheTagCommand, Cards() and ClearModified() join the same way. I also need to check the rest of that test and any other test in the file for a leftover Marks() call, since the old name will no longer exist and would fail to compile. Renaming it is the point, so a stale use shows up at build time.

The tests stay the spec. AllNoneCancelAndOk pins that Cancel and Escape leave tags unchanged, that Ok stores non-zero as 1, that Enter accepts, and that tagging alone does not mark the deck modified. The selection test pins that Selected only adds tags and that double-click toggles. Passing with identical literals is how I confirm the refactor is behaviour-neutral.